When a stop signal (such as Ctrl+C) arrives during loading, during the config box path, or while the player waits on the music decoder, the player can still call into the loaded module afterwards. Once a signal arrives, the module should get no further calls, and the player should unload and shut down cleanly.

In main, after the module loads, the config path calls host.Config() whenever options.config is set, and nothing checks whether a signal arrived during the load. On the normal path the program goes on to start playback. I will take the unload path whenever StopSignal() is set, and skip Config() in that case, so Unload(), ShutdownDone() and the log line still run. In Host::Frame, FillAudio can block on the decoder, so I check StopSignal() after it and before Render(). I do the same in DeliverMessages, both before the module's window procedures run and inside the PeekMessage loop, and I leave any remaining messages queued.

Waiting on the decoder is a separate concern. playback.Start's first device block and the spectrum analysis in FillAudio both wait for the decoder, so I wrap each in a MusicWait scope. This probably lets a signal interrupt those waits rather than hang. A test should raise the signal during load, during Config, and during a decoder wait, and then check that the module gets no further call and that unload still happens.